When a paused download is resumed, nothing checks that the server still serves the same file, so a different file can be appended onto the partial one. Resuming should notice a changed resource and refuse to continue. A start that is refused should show why in the window.

Today RunOutcome records only the stop reason, its plain wording, the retry count and the bytes appended. Nothing remembers the resource's exact total, so the next start has nothing to compare the server's answer against. The probe path also hands the start callback only a byte count: probeThenStart passes a bare size, and launch receives just that size. A resource that was swapped on the server therefore looks the same as the old one. I am adding an optional total to the outcome. It stays optional, because a run whose answers never told the total must not be treated as size zero. I am also adding a notStarted flag, for a start refused before any worker ran, with reason and plainReason explaining why, plus the destination the run wrote to, left empty when no worker ran.

Around this, probes now return a richer ProbeResult, and resumeUrl takes what is already known about the file. probeThenStart reads the known total from the row before the probe's answer overwrites the size cell. ProgressBoard shows "Not started: " with the plain reason. Tests should pin down three cases: a matching total resumes, a different total or a changed ETag is refused and flagged notStarted, and an unknown total does not block the start.